When an order's customer cannot be fetched from the platform API, the order is held as intended, but the failure is reported twice: once by the failed customer request and again as a failed order import. This repeats on every pass and clutters the log and events. The held order should leave only the customer-request report.

Today `BuscaClienteAPI` has two failure paths: the request is refused, or the reply is not a JSON object. The first is reported through `Envia` with the `falha` record, and the second through `FalhaExcecao`. Both then throw `PedidoIgnorado`. The import loop catches that exception, keeps the pass's start date with `MantemNaJanela(0)` and calls `IgnoraPedido`. By default that writes an "E" line and a failed "Importacao de Pedidos" event, so the same cause shows up twice. The order must still be held, because returning an empty customer would let it take another order's customer. Silencing `IgnoraPedido` for every order is also wrong, because other mapping failures have no report of their own.

I'll add a separate exception meaning "already reported". The import loop catches it only to hold the order, and its catch must sit before any broad `std::exception` handler. I also need to confirm that this `Falha` is marked to report once, as Magazord's now is. A test should make the customer request fail and then check three things: the order is not imported, the start date stays, and only the "Busca de Cliente" failure appears, with no import event.